A backup from the file list copies files right on the window thread. While a large file or a big selection is being copied, the window freezes. It does not repaint and gives no sign of what it is doing. I want the copy to run while the window stays responsive and shows what is being copied. Run should still return only after the copy has finished. Tests and any caller without a window must keep working unchanged, with the copy running in the caller.

Today CFileBackup::Run does all its work on the window thread. In mode 3, backupFile calls CopyFileReplacing(target.location, destination) inline. The other modes go through backupSelection, which calls m_library.CopySelectToDir(target.handle, folder) inline and counts a result of 1 as success. Either call blocks for the whole copy, so the window freezes. The folder chooser and the message box are already interfaces the window supplies, which keeps the flow testable without a screen. I want the copy step to follow the same pattern.

I'll add a small interface next to FolderChooser and MessageSink. It has one method that takes a descriptive text and a function returning bool, runs the function to its end and returns its result. The window's version can keep the event loop going while it runs, probably a QtWorkRunner. I won't start a thread inside CFileBackup. That would tie the class to one threading model, and it would break the rule that Run returns only after the copy is done, which the header promises. The runner is an optional pointer that defaults to null, so existing constructions and tests compile unchanged. A private runCopy helper falls back to calling the work directly when there is no runner. The text I pass is the destination path, or the folder for a selection.

The lambdas capture by reference. That is fine only because the runner runs the work to completion before Run returns. I'll copy the source path, the library reference and the handle into locals so the lambda uses plain locals and not target's fields. The empty-name check still short-circuits before any copy. storeWhenDifferent and report come after the copy as before. Tests should check three things: with a fake runner, it is called once with the expected text and its return value decides Succeeded versus Failed; with a null runner, the copy still happens; and after Cancelled the runner is never called.